The main window looks complete but does nothing: every button, the noise and wave-file choices, the two file fields and dropping files onto the window are dead. The controls must work. Loading a picture, picking input and output wave files, generating the sound with a progress dialog, playing the result and opening the template window should all run. Conflicts such as the output being the input file, or a coarse time resolution, should be caught with a clear message. Dropping a picture or a .wav on the window should load it.

Right now connectMainWindowCommands takes the MainWindow and returns at once. The window is built, but nothing listens to its controls. No command logic lives here yet. Each command has to be written, and then the signals have to be connected at the end. The settings controls also need their first fill: the scale list gets "Linear", "Logarithmic" and "Mel (perceptual)". Then connectSettingsControls, a silent probeInputWave, populateSettingsControls and refreshTimePerLineLabel run, so the window shows the current settings before any command runs.

For file selection I want one chooseFile helper that every browse command shares. It takes the old-style pairs of description and pattern and turns them into Qt name filters: semicolons become spaces, and "*.*" becomes "*". The QFileDialog is built explicitly, with the save or open mode, a default suffix and the initial path. The chosen path must fit the capacity, and anything at or above it is refused with an error box instead of being cut, because a cut path names a different file. I keep the dialog behind a replaceable FileChooser, and playback behind a SoundPlayer. That way tests can answer dialogs and catch playback without any real UI or audio device. The MessageRecorder in the test support gains a configurable answer for Yes/No questions (Yes by default) and a clear(), so the granularity question can be driven both ways.

Generating is the command with the most edge cases. Without a picture, it shows an information box and stops. With the wave source and no input path, it asks for one first, and stops if the user cancels or the probe leaves inputWaveDuration at zero. A missing output path is asked for the same way. Input and output must not be the same file, or the render would truncate its own input. sameFile treats a case-insensitive match as the same file, and then checks std::filesystem::equivalent with an error_code, so a missing output file gives false instead of throwing. confirmTimeGranularity compares timeGranularity against timePerLine for the picture height. It asks Yes/No only when granularityNeedsWarning says so, and it skips the question when there is no picture or the duration is zero. The play button turns off before the render and back on only when runProgressDialog reports kRenderCompleted.

Playback uses a QSoundEffect on the default audio output. A second press stops and deletes the earlier effect, so sounds do not pile up. If no output device exists, it does nothing. Choosing a new output file, or editing the output field to a path that differs other than by case, also turns off the play button, since the old render no longer matches.

The two path fields show kNotSelected when empty. An event filter clears that placeholder on focus-in, and on focus-out reads the text back (capped at kMaxPathLength), turning the placeholder back into an empty path. Leaving the input field re-probes the wave and redraws the axes. The same filter accepts drags that carry local files. A drop takes the first local URL: a .wav becomes the input file and checks the wave-file radio, with a probe that reports errors; any other file goes to loadPictureFile. Line edits have drops turned off so the whole window handles them the same way.

Tests should cover these points. A too-long chosen path is refused and the setting is kept. Generating without a picture gives the information box. Same-file input and output are rejected even when they differ only in case. Answering No to the granularity warning stops the render. A cancelled dialog leaves settings untouched. Dropping a .wav versus an image routes to the right place. Replacing the placeholder on focus leaves the path empty.